A busy flag file is supposed to be removed if SIGINT or SIGTERM ends the run. Today an interrupt that lands just after the flag is created, but before its clean-up is in place, leaves the flag behind. That stale flag then blocks the next run as busy. The flag must never outlive an interrupted run.

Right now ClaimBusyFlag calls CreateExclusive, sets claimed, and only after that calls RemoveOnInterrupt. RemoveOnInterrupt copies the native path into interrupt_path, sets interrupt_armed and installs OnInterrupt for SIGINT and SIGTERM. A signal that arrives between the create and the arming takes the default action, and the flag file stays on disk. To close that window I am putting creation and arming in one platform call. It blocks SIGINT and SIGTERM with sigprocmask, runs CreateExclusive on the native path, arms the handler only if creation succeeded, and then restores the previous mask. A signal that arrived during that time is delivered once the mask is restored, and the handler is already armed by then. I prefer this to calling the old function first and creating the file afterwards, because then an interrupt could try to remove a file that a different run owns.

The path checks move ahead of the create. An empty native path, or one too long for interrupt_path, now returns false without creating anything, so the caller sees busy. Before, the flag was made and simply left unarmed. Disarming becomes its own DisarmInterruptRemoval, which only clears interrupt_armed, and ReleaseBusyFlag calls it before DeleteFile. Tests should check three things: a failed create leaves the handler unarmed, a successful one arms it, and the original signal mask is restored on both paths.